Undo in the main window does not capture the whole project. The before and after snapshots record only the audio path, tempo, pitch, formant, algorithm, loops and markers. Undoing a step therefore cannot bring back chords, equaliser, master settings, selection or the view. Each change is also appended to a private list instead of the application's undo stack. I want every undoable edit to record and restore the complete project state through the real undo history. Adding a marker with the M key should be one clean undo step, and an attempt that changes nothing should leave no step.

Today `getProjectData` in this file builds its own short text. It holds a version line, the audio path, tempo, pitch, formant and `lambdaCode`, then one line per loop and one per marker. `takeProjectSnapshot` stores that text in `beforeSnapshot`. `pushProjectChange` later pairs it with a fresh reading, appends a `ProjectChange` to `changes`, clears `clean` and updates the title, unless `undoSuppressed` is set. The comment in `getProjectData` admits that the chords, equaliser and view come with the project files and are not in this text. An undo step built from it is therefore incomplete.

The snapshot text should be the full project text, the same one written to disk. I'll build it from a `ProjectState` gathered from the chart, the panel and the window's own fields, and serialise it with the shared project-text builder. That code belongs with the project reading and writing, not in this file. So this file loses `getProjectData` entirely. The section header that introduced the snapshots gives way to the chords section that follows.

I also want to stop the before/after pairing from living in a shared member. With `beforeSnapshot`, any path that snapshots and then doesn't push leaves stale state behind. A second snapshot taken before a push silently overwrites the first. A scoped object on the project history fixes this. It takes the before state when it is created, records a step only when `commit` is called, and otherwise probably drops the step on destruction. That fits the M key well: `AddMarker` can return false, and then no step should appear. I still keep `takeProjectSnapshot` and `pushProjectChange` for the other call sites, but they move to the undo file and become thin wrappers over a held scope. `pushProjectChange` creates a fresh scope if none was opened. For an audio change it sets the work file path and then commits with the before and after audio. In this file the M case needs braces so the scope lives only inside it, plus the include for the scope header.

Edge cases: the old `undoSuppressed` early return disappears along with `pushProjectChange` here. Whether suppression during restore is now honoured by the history or the scope still needs a look. The `clean` flag and title update should now come from the step-recorded callback instead. `recordedChanges` should still let tests read steps back as `ProjectChange` pairs from the undo stack.

A test should press M at a position with no marker. It should then check that exactly one step is recorded, that its before text lacks the marker and its after text has it, and that undo removes the marker. Pressing M where `AddMarker` returns false must record nothing. A step's before and after text should also carry the chords and master equaliser, so undo restores them too.